The Object Inspector now gives only the clicked row a live value cell, and every other row shows plain text. The window tests still expect every row to have its value cell waiting, so reading or editing a value by path fails for any row that isn't current. The test helper should reach the cell the way a person would.

The test helper WindowTest::ValueOf asks the inspector's EditorOf for the path and throws when it gets null. Before the panel changed, AddRow built a TValueEditor for every row, so that was enough. Now AddRow writes the value text and tooltip instead. The editor is made in MakeEditor when the tree's current item changes, and EditorOf returns a cell only if the current line shows that path. So ValueOf throws for any row nobody has clicked. Calling MakeEditor directly would need it to be public and would skip the real path through currentItemChanged. I would rather have the test click the row. It scrolls to the item with scrollToItem and then left-clicks the centre of visualItemRect on the tree's viewport, using ItemOf and Tree, which the panel already exposes.

There are a few edge cases. If the cell is already open, the helper returns it without clicking. A missing row keeps the old "shows no row" error. If the click opens no cell, for example because the row isn't found in the model or EditingOf fails, a separate error names that. The helper needs the QTreeWidget header. Tests should confirm that ValueOf works on rows other than the current one and that an Enter through the cell still changes the value.